The command-line tool reports stdout write failures inconsistently. Each export command prints its own fixed message without the reason. Output written through plain writes or left in the stdio buffer can fail silently with a success status. Every command should report a failed write to standard output once, with its cause, and exit non-zero.

In Export and ExportExchange, each attaches a plat::TextWriter to STDOUT_FILENO. After writing, each calls out.Close() and, on failure, prints its own fixed line, "q7addr-cli: write error on standard output", and returns 1. That message does not say why the write failed. Recode repeats the same pattern. Listings written through Put go to stdout with fwrite, and its result is ignored. So nothing catches a full disk, a closed stdout, or EPIPE while SIGPIPE is ignored.

I want one place that keeps the first failure and its errno and reports it at exit. Each command should only flush its writer and return 1 when that fails, so I replace the local blocks with a call to a shared EndOutput(out). That relies on TextWriter recording the errno of its first failed step. The message itself moves to main's exit path, which flushes and closes stdout, prints a single line with strerror, and turns a status of 0 into 1. In ExportExchange the "cards exported" count on stderr still comes only after a clean flush. Tests should pin down that a failing write gives status 1 and exactly one stderr line naming the cause.